The failed-initialisation GL tests for the guard plug-in are split in two. One test checks that a failing InitGL leaves no GL object alive. A second test builds its own instance, runs its own InitGL/DeInitGL and reaches into gtest internals to capture stdout, only to check that the detection timing survives. The two cover the same lifetime, so the setup is repeated and harder to follow. I want one test that drives the failing lifetime once and checks all of these on it: no GL leaks, the viewport is kept, no GL error, and the timing state is left untouched.

Right now the fixture is an empty class deriving from GLFixture. The first test takes a snapshot of the live GL objects. It then tries initialisation twice and, after each attempt, checks that the viewport {3, 5, 320, 240} was kept, field by field, with four EXPECT_EQs. It checks that DeInitGL returns FF_SUCCESS and that nothing leaked. At the end it checks for no GL error and that InitGL(nullptr) fails. The second test makes a fresh AddSubtract and advances its timing with AdvanceTiming(guard, true, 1000). It calls InitGL on a 16×16 viewport inside CaptureStdout/GetCapturedStdout, calls DeInitGL, sets parameters 0 through 4 to 0.75f, and compares TimingOf with the snapshot.

The second test repeats a lifetime the first one already goes through. It also depends on ::testing::internal, which is not public gtest API. I'd rather take the timing snapshot in the first test, just after the guard is built and before any attempt. The two failing InitGL/DeInitGL rounds, the parameter sweep and the final InitGL(nullptr) then all sit between the snapshot and the final comparison. That checks the claim in the comment, that only drawn frames move the detection state, over more calls than before, with no extra instance and no stdout capture of its own. The old test's separate 16×16 InitGL goes away. The attempts inside the loop already exercise InitGL and DeInitGL on this guard. The new test name should say it checks both properties.

Order matters here. The parameter sweep has to come after the loop and before the GL error check. That way any GL work a setter might trigger still shows up in TakeGLError. The timing comparison comes last, so it also covers the InitGL(nullptr) call. While I'm in this file, the empty derived class can become a plain alias of GLFixture. The four viewport checks can become a single comparison of two std::vector<std::uint32_t>, so a failure prints all four fields together. That needs <cstdint> and <vector>.

The merged test should pin down these points. InitGL fails on both attempts. The set of live GL names matches the starting snapshot after each failure and after each DeInitGL. The viewport is kept exactly. DeInitGL after a failure returns FF_SUCCESS. No GL error is pending. InitGL(nullptr) returns FF_FAIL. The Timing value is equal to what it was right after AdvanceTiming. Nothing else outside this file should need to change for this, though the other host tests are being moved to the new module interface at the same time.